The weighted tabu search has an extra option, `--ersetzen N`. At a local minimum it sometimes throws out the lightest row and builds a new one around an unmet t-set. It adds a field to the search settings, a command-line switch, usage text, a whole replacement routine inside the tabu loop and extra test rows. We don't rely on it, and it makes the search harder to reason about. Please remove the option entirely. The weighted tabu search and the random-drop shrinking should then behave as they do with `--ersetzen` left at 0, and the tool should stop accepting the switch.

Today `Suchaufgabe` carries an `int ersetzen`, defaulting to 0, and `Optionen` has the same field. `SuchparameterUebernehmen` copies it across, and the command-line parser fills it from `--ersetzen`. In `tabuSuche`, when weights are on and `bestD >= 0`, the weights of the open t-sets are raised as usual. Then, if `ersetzen > 0`, some t-sets are still open and a draw of `m_rng() % ersetzen` comes out 0, `zeileErsetzen` runs. That routine picks a random open t-set and finds the row whose λ-exact t-sets weigh least, breaking ties at random. It removes that row's counts, grows a new row from the chosen t-set point by point by weighted gain, adds the counts back in place and marks the new row's points tabu for roughly `m_a.tabu` steps.

I want the feature gone, not just disabled. Leaving the field at 0 would keep dead code and an extra path in the tabu loop. It would also keep a usage entry that invites people to try it. So I delete the field from `Suchaufgabe` and its explanatory comment, the field from `Optionen`, the copy in `SuchparameterUebernehmen`, and the parser branch. I also remove the `--ersetzen` mention from the header comment and from the usage string, whose last bracket becomes `[--spielraum P]`. The private declaration and definition of `zeileErsetzen` go too.

In the tabu loop, only the replacement call leaves. The weight bump for the entries of `m_offenA` stays exactly as it is. With `ersetzen` at 0 the old code never reached the replacement, so runs that left it at 0 should go through the same steps as before. One side effect: with a positive `ersetzen`, the condition evaluated `m_rng()` only after `ersetzen > 0` and a non-empty open set, so runs at 0 never drew from the generator there. Removing the call therefore shouldn't shift the random stream for those runs. The `gesperrt` vector is still passed around by `tabuSuche` for the ordinary moves, so it stays. Includes such as `<limits>` may now be unused in that file, and that is worth a look.

An unknown switch now reaches whatever the parser does with unrecognised names. I should check that `--ersetzen` then fails loudly rather than being silently ignored, so old scripts notice.

In the test, the `ersetzen` column goes, along with its `QFETCH` and the assignment to `a.ersetzen`. The two rows that exercised it also go: replacement at every minimum for C(12,6,3) twice, and a chance of 1 in 20 at each minimum for C(10,4,3). Every other row just drops its trailing 0. The remaining cases still pin down the important part. With seed 7 and 20 seconds, the test requires `verkleinern(gierig(), ziel, …)` to reach exactly `ziel` rows for each case. That covers annealing, plain tabu, weighted tabu and weighted tabu with random row drops, including C(12,6,3) twice at 22 rows.